The perft leaf counts use the wrong convention for games that end. A position where neither side can move yields no leaves once the count goes deeper than the pass, but the published reference counts (212,258,800 at depth 11) treat a finished game as one leaf at every depth below it. The engine's count should follow the published convention. The rules-based reference in the perft tests should agree with it. Those tests should also prove that they reach both passes and finished games, since a count check that never sees them says nothing about them.

The test's reference counter, RulesPerft, walks the rules' Board with IsLegalMove and PlayMove and carries a passed flag. When the mover has no move and the previous ply was not a pass, it recurses for the opponent as a pass ply. When the mover has no move and the flag is already set, it returns 0. So a finished game gives 1 leaf if the pass ply exhausts the depth and 0 at any deeper depth. That is the "no children" convention the Perft header describes today. The published counts follow a different rule: a finished game stays a single leaf at every depth. The engine's Perft is moving to that rule, so the reference has to move with it, or MatchesTheRulesFromLatePositions will compare against the wrong numbers.

I'll drop the passed flag and decide directly from the board. If the mover has legal moves, the sum over its children stands. If neither side has a move, the position is one leaf. Otherwise it's a pass, so I recurse for the opponent with depth - 1. Asking CountLegalMoves for both sides is clearer than inferring the game's end from the previous ply. It also means a pass position no longer needs a flag threaded through the recursion.

The existing test only sampled positions with 6 to 14 empties at depths up to 4, so I doubt it often reached a pass, let alone the end of a game. A mismatch in exactly the cases this convention is about could slip through. I'll wrap the counter in a small struct that tallies Passes and Ends. After the loop the test will expect both tallies to be positive, which pins down that the comparison really exercised those branches. To make them likely, the games stop with 2 to 13 empties, chosen as 2 + game % 12 so every count in that range is covered. The test will run 40 games instead of 30. Choosing the empty count from the game index instead of random() shifts the random stream, so the exact positions differ from today's. The seed is still fixed, though, so the run stays reproducible.

Alongside this, the engine's Perft itself has to return 1 for a finished game at any remaining depth. Its header comment needs to say so and cite the depth-11 figure. PublishedCountsFromTheStart should then confirm the engine against the published table, while the late-position test checks it against the rules at depths 1 through 4.